The measure entry reader spells out every field position as a bare number inside each accessor, such as 64, 68, 80 and 114. Other entry readers probably do the same, and the shared header constants for the DVB type and the name field are hand-written again elsewhere. Nothing ties an offset to its width or type, and nothing stops two fields from overlapping or running past the end of the record. I want each field's position, size and type stated once, with every reader and the shared header using that one statement. Every value returned must stay exactly the same.

Today MeasureEntry wraps a fixed-size span of kSize bytes, and each accessor except name calls a byte helper with the offset as a template argument. dvbType reads bytes::U8<0>, lineFrequency reads U16<64>, levelDbm reads I32<80>, lnbVoltage reads U8<117>, and so on. name goes through entry::Name, and targetName uses bytes::Text<31, 33>. The width of each read is stated twice: once in the helper's name and once in the accessor's return type. The reader's position is stated only as a bare number. Nothing checks that these agree, that one field ends before the next begins, or that the last field fits inside kSize.

That is the root of the problem. The layout of the record is not written down anywhere as data. It exists only as literals spread through accessor bodies. The entry header file repeats part of it with its own constants: kDvbTypeOffset = 0, kNameOffset = 1, kNameFieldSize = 30 and kMaxNameLength = 29. So the shared prefix is described in at least two places. The gaps are also implicit. Strength sits at 76 and levelDbm at 80, and deliverySystem sits at 104 and modulation at 108, and a reader has to work out that these are padding.

I will move the layout into one header of named field descriptors. Each descriptor carries an offset, a size and a value type. A generic layout::Read or layout::ReadText then takes a descriptor and reads from the span. The shared prefix fields, kDvbType and kName, live at the top level. Measure-specific fields go under layout::measure. I could keep the bytes::U16<64> style and just swap the literals for named constants. That would still let a constant for a 16-bit field be passed to U32, because the type would stay separate from the position. With a descriptor, the return type comes from the same place as the offset, so a mismatch either cannot happen or shows up at compile time. The entry header will then derive its constants from layout::kName. kMaxNameLength becomes kNameFieldSize minus one for the NUL, which keeps 29.

The edge cases are in the text fields. entry::Name returns the name up to its NUL, or the whole 30-byte field when there is none. ReadText on kName must keep that exact rule, including the case with no terminator. targetName currently goes through Text<31, 33>. The kTargetName descriptor has to reproduce the same start and extent, and whatever NUL handling that helper does now. I need to check both helpers' semantics before I fold them together. Signed fields such as levelDbm and the BER and PER exponents must still sign-extend the way I32 does now, and the byte order must stay the same.

Other entry types probably use the same bytes:: helpers and entry::Name. Those need a look and should move to descriptors as well, so the old helpers do not linger half-used. The includes of ByteReader.h and EntryHeader.h drop out of this file. I will also bring the access specifier indentation in line with the project formatter while I am in here.

Tests should pin behaviour, not structure. Build a known buffer and check that every MeasureEntry accessor returns the same value as before: signed negatives, a name that fills all 30 bytes with no NUL, and a target name with and without a terminator. Alongside that, compile-time checks should assert that each descriptor's offset plus size stays within kSize, that the measure fields do not overlap, and that the header constants still equal 0, 1, 30 and 29.